The dialog DPI checks for the Singer Editor's Active and My lists and the group list are hard to follow and extend. Each list's header is walked several times through separate helpers. The cut-header check reads the header's item rectangles, while the width and fill checks ask the list view for column widths. The fill check treats both editor lists at once. I want each list measured once, with widths, their sum, the client width and any cut headers all coming from the same header data. All checks for one editor list should sit together, so that adding a list takes one call.

Today the editor step calls `WidthsOf` twice and compares each result against `Scaled`. It then calls `CheckHeaders` twice, and each call runs `CutHeaders`. Finally it calls `CheckFill`, which runs `FillOf` on both lists. That means three separate passes over each header. `CutHeaders` takes the column width from `Header_GetItemRect`, while `WidthsOf` and `FillOf` use `ListView_GetColumnWidth`. These should agree, but a check that reports "X in N" for a cut header would be more convincing if N were the same number the widths check printed. `CheckFill` writes four numbers for Active and My on one line. It reads them back into a pair of `Fill` values and loops over a `std::tuple` list to apply the same condition to both lists.

My plan is one measuring function that takes the dialog and list id and fetches each header item once with `HDI_TEXT | HDI_WIDTH`. From that it builds the space-separated widths, their sum, the cut list and the client width. Using `item.cxy` for both the cut test and the widths ties them together. The result lives in a small struct, which replaces `Fill`. `CheckHeaders` then takes that struct instead of re-measuring. The group step reuses it as well: its expected half width comes from the measured client width, and the same figures feed the header check.

For the editor I want one function per list. It compares the widths with the 96-DPI widths scaled by `MulDiv`, checks the headers and does the fill comparison. The alternative, keeping `CheckFill` as a joint check over both lists, is what forces the tuple loop and the four-number record. With one function per list, each list writes or reads its own record.

The 96-DPI file then becomes a stream that `Script` opens once: for output at 96 DPI, otherwise for input. Both lists share it in call order, Active first, then My. At 96 DPI each list writes its columns and client width on its own line. At other DPIs each list reads its pair in the same order. That ordering is a silent contract, so the two calls must stay in that order. The old version also had a separate expectation that the 96-DPI figures were present. I drop it and let a missing or short file leave `client96` at zero. In that case `asAt96` becomes `f.client + 1`, so the list is held to filling its client width within one pixel per column, less one pixel. The message then prints "0 of 0 at 96 DPI", which points straight at the missing run. This is less explicit than before, so I keep the zeros visible in the message rather than hiding them.

The tolerance stays at one pixel per column, `widthsAt96.size()`, which matches the old `std::size(kActiveWidths)` and `std::size(kMyWidths)`. The upper bound `f.columns <= f.client` stays too. With the tuple gone, `<tuple>` can be dropped. `Scaled`, `WidthsOf`, `FillOf` and `CutHeaders` all disappear into the new pieces.

To verify, I would run at 96 DPI first so the file holds two lines. Then I would run at a higher DPI and confirm that the Active and My width, header and fill checks still report per list with the same texts as before, except that the fill texts no longer begin with "the". The group-list check should still compare against half the client width less the scroll bar. I would also run once with the file absent to see that the fill messages show the zero figures.